A few spots in the play-history and upload code are hard to read. Queued calls have long lambdas crammed into their argument lists, so the formatter wraps them badly. The log line for a play the server refused is split across lines awkwardly. I want these to read cleanly and the refused-play message to be shorter, with no change in when or how signals fire or the spool is handed over.

Right now `notify` passes a lambda straight into `QMetaObject::invokeMethod`. The lambda captures the history by reference and the signal pointer and arguments by value, and calls the signal through `Q_EMIT(history.*signal)(args...)`. The spool handover to the uploader is written the same way, so both calls wrap across lines. I'll bind each lambda to a named const local first (`emitSignal`, `handOverSpool`) and pass that, keeping `Qt::QueuedConnection`. Each call then fits on one line. Since `Q_EMIT` expands to nothing, I can drop it and call `(history.*signal)(args...)` directly without changing what runs. The captures stay the same, and a const lambda copies into the queued call just as the temporary did.

For the rejected play, "the server refused a play; it is set aside in the spool's table rejected: " becomes "the server refused a play, set aside in the spool's table rejected: ". It still ends with `describePlay(play)` and keeps `error.describe()` as the cause, and the shorter text lets the concatenation fit on one line. Anything that matches this text exactly, such as a test or a log filter, probably needs updating. A test should check the new message text and that the notifications and the spool handover still arrive queued on the target's thread.